The open-map benchmark reports only the peak memory for the whole run and the peak left over from setup. That makes it impossible to tell how much of the peak comes from reading the file and how much from building and painting the window. The benchmark should report the peak reached right after the first read as a separate counter, so memory work on layers and nodes can be judged on its own.

BM_OpenMapUntilPainted records setupMegabytes before the loop. Inside the loop it times three stages: opening the document through makeDocumentForURL, creating and showing the MindMapEditorWindowController, and painting. At the end it reports only peakMegabytes() and setupMegabytes for memory. The peak is a high-water mark, so that final number mixes the cost of reading with the cost of the layer tree. I'm shrinking the layer tree now by moving rarely set fields out of Layer, interning names, and dropping the title copy in NodeLayer, so I need to see the window's share separately.

I'll sample peakMegabytes() once, right after the first makeDocumentForURL returns and before the window is built. A zero sentinel keeps later iterations from overwriting it. The sample sits outside the timed span, because the clock is restarted after it, so openMs and windowMs stay unaffected. I'll report it as read_peak_MB next to setup_peak_MB. The new counter should land between setup_peak_MB and peak_MB, and the gap up to peak_MB is what the layer changes should shrink.